The emulation loop prints its diagnostics straight to stderr: behind-schedule reports, reset requests, wireless notices, game-code faults and rescue messages. That bypasses whatever shared diagnostic path the rest of the program uses. On some platforms or frontends stderr is invisible or goes nowhere, so these messages are lost exactly when someone is trying to find out why a game stalled or stopped. Every message from the loop should go through the project's common diagnostic output, so it shows up wherever other diagnostics do.

Today every message the loop emits is a direct fmt::print(stderr, ...) call. That covers the full-burst line from behind_report_ when passes hits kMaxBurst, the notice when pass_ returns a nonzero reset, wireless notices in post_notices, each fault message in post_faults, and the text in rescue. Because all of them write to the raw stream, nothing central can redirect, timestamp, or capture them. That is the root of the complaint. I want each of these call sites to route through util::diag, which probably takes the same format string and arguments as fmt::print and writes to the common sink. I will check its signature and its thread safety, because post_faults and rescue can run during failure handling.

I prefer swapping the call at each site over wrapping the whole loop's output or adding a logger member to Loop. The messages are few and one-off, and a free helper keeps Loop's state unchanged. The format strings, including their trailing newlines, stay exactly as they are. So the text is the same and only the destination changes. I also need to confirm util::diag does not add its own newline, or every line would gain a blank one. The fmt include may become unused in this file if nothing else here formats. The util header has to be included.

One behavior matters most. In post_faults the diagnostic is still written for every message, even when fault_reported was already set and the loop continues. rescue still logs before it saves. A test should capture the diag sink and check that a reset request, a fault and a rescue each produce their exact text once there, and that nothing reaches stderr directly.